The Backup chooser in the Options dialog names each dated copy of the games database only by a raw time string: "before the change of …". Users cannot tell which change each copy was kept before or how many games it holds. Each entry should say what kind of change it preceded (sort, list rebuild, …), give the date in the user's own locale and time zone, and give the game count, so the right copy can be picked.

Today `backupChoices` takes a plain list of time strings. The dialog builds that list from each `backups::Copy`'s `when`, and every dated copy's item reads "vtrgames.ini as it was before the change of <when>". A copy now records which change it was kept before and how many games it holds, so the chooser can say more. I'll pass the `backups::Copy` records themselves, plus a `std::function` that turns a `std::time_t` into a date string. Locale formatting is a Qt matter (QLocale, QDateTime), and I want the options rules to stay free of Qt and easy to test with a fixed formatter.

For each copy the wording uses `backups::changeWord(c.change)`, except that a rebuild reads "list rebuild". The game count is added only when `games >= 0`, and it says "game" when there is one and "games" otherwise. The sort's copy stays first. The header needs `<ctime>`, `<functional>` and `store/Backups.h`, and the dialog has to supply the locale formatter. A test should pin the exact item text, including one-game copies and copies whose count is unknown.